The turntable screen gives no sign of where the sound is playing. When the user has sent playback to a Connect speaker, or another app has taken the sound away to a different device, the turntable looks exactly as it does for local playback. The screen should show the current output just under the readout. That place should open the list of outputs, be reachable with Tab, and stay up to date as the chosen device, notices and the device the sound went to change. This matters so that users can tell, and change, where their music is coming out.

Today TurntableScreen lays out the readout pill in placeReadout. The pill sits near the top edge and narrows to stay clear of whatever the owner floats there through keepReadoutClearOf. Nothing on the screen knows about the sound outputs. I'll add a showOutputs(SoundOutputs&) entry point that the owner (Rooms) calls once the outputs exist. It creates a small plate widget, shows it, and puts it in the tab chain between m_readout and the drawer's m_tab. It returns early if a plate already exists, so a second call does nothing. It also hands the outputs to the TabletopStage, so the stage and its accessibility can say that the pitch fader doesn't apply on a Connect device.

For placement I'll reuse placeReadout rather than a separate layout pass. The plate is centred under the pill's computed rectangle, 7 points below its bottom, and this holds even when no record is showing the pill. Its width is the plate's size hint, capped at the widget width minus both edges and never negative. The left edge is clamped between the edge margin and the right limit, and that upper bound is kept at least as large as the edge so clamp never gets an inverted range on a narrow window.

The plate's text, and so its size, changes with the chosen device, notices and where the sound went. So I'll wire chosenChanged, noticeChanged and soundWentToChanged to placeReadout with connectEach. Tests should pin down a few things: the plate's text on a Connect speaker, its tab position, and that it stays inside the window at small sizes. Rendered frames for the kitchen and the taken-away cases would show both looks.